When the rate readings fail, the app falls back to the bank's daily reference file, but nothing stops that file from being asked for on every refresh. It should be asked for at most once in half an hour, and only as "modified since" the copy it last got. Between fetches, and after a "not modified" answer or a failed fetch, the reference rate already held should still show, and it should show before each reading counts as finished. This keeps load on the bank's server down while the user still sees a fallback rate.

The refresh cycle already knows the reference-file address through the fourth field of ServiceConfig, and ScriptedHttpServer can script answers. What I need is a way to tell how often the bank is actually asked after failed readings. The cycle has no injectable monotonic clock for this, so I plan a Ticks member, a function returning milliseconds, that the test can swap per reading. The spacing goes in a public RefreshCycle::ReferenceFetchGapMs, so the test can step across the edge without repeating the number. I prefer a monotonic tick count over the ReadingTime wall-clock callback, because a wall-clock jump should not reopen the bank early or hold it shut.

The cycle also needs two signals. referenceFetched fires only when a fresh day really arrives. referenceShown fires on every reading that falls back, and it carries an optional ReferenceDay as its third argument. When only one day is held, that argument is empty, since there is no earlier day to show a change against. For the conditional request I keep the Last-Modified value from the last good answer. I send it as If-Modified-Since and keep it after a 304 and after a 500, so later requests still carry it. A failed fetch is logged at info level with a "reference rate not fetched: " prefix. The test expects that message, so the wording has to stay put.

The test should pin down the boundary exactly. At start the bank is asked once. At start plus the gap minus one it is not asked again, but the held rate still shows. At start plus the gap it is asked a second time and answers 304. At start plus two gaps it is asked a third time and answers 500. Each of those four readings must bring one more referenceShown, counted after Reading() goes false, so the showing has to happen before the reading ends. Only one referenceFetched fires in total. The third request still carries the stamp as If-Modified-Since. The first show carries no change value.

The rate readings are made to fail by having the failing server answer every request with a body that is not a rate page. I also need to check that ReferenceDocument and ReferenceDayCube in the server's reference-files helper build a day file with a USD rate in the form the parser expects.